A resumed download continues a killed partial piece whenever that piece has a validator (ETag or Last-Modified), even if the piece's entry in the INF has changed in the meantime, for example its size. In that case the download should start over instead of continuing. The resume test should expect and check this.

Today the test in ClientResume.KilledRunIsContinuedOnlyOnTheSameRemoteFile expects a "Range: bytes=<kept>-" request whenever the row's earlier state has an etag or a last_modified value. That assumes a validator alone is enough to continue. But if the INF entry for the file changes between runs, the kept bytes belong to a different entry, so the client should not resume them. The client side probably needs a matching check that compares the stored entry with the current one. That still needs a look, since the test is the only part I am changing here.

I add a same_entry condition to the expectation. Rows with size_after of zero mean the size is unchanged, and rows whose size_after equals first.size() also count as the same entry. Only then does a validated piece expect a Range header. When the size differs, the test must see no Range request, even though a validator is present. The proof check after it stays gated on validated, so no If-Range is expected either.